The shared workbench context is a bag of public fields that any part of the workbench can read and overwrite. Several values only make sense together, such as the selected resource's id and name, yet callers assign them one at a time. Nothing stops a caller from updating one and forgetting the other, or from changing the current kind or project behind everyone's back. I want the context's state to change only through deliberate, whole updates. Every reader, including the section menus, should keep behaving exactly as it does today.

Today the section code reads the context directly as plain members. The popup, the toggle, rename and delete all look up `kindFacts(m_ctx.CurrentKind)`. The section queries, `ProjectSectionsSql`, `MemberSectionsSql` and `SectionDeleteSql`, and the naming for a rename take `m_ctx.CurrentProjectId` straight off the object. This file only reads these values. The writers are elsewhere:
- the navigator sets the kind when a branch is chosen;
- the project chooser sets and clears the project id and sets the URL;
- the record editor and others set the selected resource.

The weak point is in those writers. The selected resource's id and name are assigned in two separate statements in several places. Examples are the record editor after creating a link or keeping an edit, the navigator when it replaces the list, and the project chooser when it clears the list. The two values belong together, and `readRecordRow` chooses between them: it uses the id if it is positive, otherwise the name. A half-updated pair therefore loads the wrong row or nothing.

I want to make these fields private. Reads go through accessors, and writes go through setters, with one setter that takes the selected id and name together. A lighter option would be to add a helper for the pair and leave the fields public. That fixes nothing structurally, because nothing would stop the next direct assignment. Accessors give one place to keep the pair consistent. They probably also give one place to react to changes later.

Once the fields are hidden, every read of the kind, the project id, the material id and name, the user id, the project URL and the selected resource has to become a call. That covers this file, the resource list, the navigator, the project chooser and the record editor, and any other users still need a look. `LinkEditUnsaved` is still written directly in the record editor. For now it stays a plain member.

In this file the behaviour must not move:
- a missing resource or an unknown kind still leaves the popup empty;
- a project id of 0 still goes into the SQL builders as before;
- a failed query still returns early.

For tests, I want to pin these down:
- After the kind and project are set, the section popup queries with that same kind and project.
- Setting a selected resource always leaves the id and name matching.
- Clearing it empties both.
- Switching branches resets the selection.
- Leaving a project sets the current project id back to 0.